When a scoreboard's configured script path points at something other than an ordinary file, such as /dev/zero or a named pipe with no writer, loading the scoreboard can hang forever or read without end. A very large file is also read whole before being refused. Script loading should only accept regular files and read no more than is needed to decide that a script is too long.

Today the scoreboard constructor reads its script through a local helper, ReadScriptFile, which opens an std::ifstream and copies the entire stream into a string. Nothing checks what the path refers to, so opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. A huge regular file is pulled fully into memory even though Parse will reject anything over kMaxBytes with a single problem. I want a static ReadFile on ScoreboardScript next to Parse so the rule lives with the parser and the tests can exercise it directly. I open with O_NONBLOCK so a pipe with no writer doesn't block the open, fstat the descriptor, and refuse anything that isn't S_ISREG. Then I read in chunks, stopping at kMaxBytes + 1. That one extra byte lets Parse still report "longer than" without the whole file being read. EINTR is retried. Any other read error fails the read. The output string is only assigned on success.

The old helper and its fstream includes go away in the scoreboard source, which calls ReadFile instead. The shipped-examples test can use ReadFile too. A test should cover a short file, a long file capped at limit bytes that Parse still rejects, /dev/zero, a FIFO, a directory and a missing path, and check that failures leave the text untouched.